Several register test fixtures each copy the communicator, its config and data files, its Log and TMP directories, and libportwire.so into a staging directory using their own hand-typed file list. The lists can drift apart when the installation layout changes. The fixtures should share one definition of that layout so they stay in step.

Right now the RegisterSend constructor calls register_data::CopyFromSuite with a literal list. The list holds Communicator/communicator, porvent.ini, msgdat, Log, TMP and libportwire.so, and the fixture then creates a dev directory under the staged path. RegisterRoundTrip repeats the same list word for word against app_.path(), and both carry the same "as the installation places them" comment. That duplication is the problem, since any change to how the installation lays out the communicator has to be made in every copy.

I'll move the list into one helper, register_data::InstallCommunicator(path), declared in a new staged_installation header that the fixtures include. The other staging code, such as StagedSuite, probably moves to that header too. Creating the dev directory stays in each fixture, because it is part of the test's setup and not part of the installation. Each fixture's staged tree should end up exactly as before, so the existing send and round-trip tests are the check.